The two search engines each combine record bitsets with their own private AND, OR and invert loops, and the two disagree. In the expression engine, AND leaves set any bits past the end of a shorter right-hand set, so positions outside the current record range can leak into a result. This happens when combining with a set kept from an earlier search or with the existing-records set. I want one defined behaviour, owned by the bitset itself, that both engines share.

Today the expression engine's AndInto only touches bytes both sets share. Any bytes of the target beyond the other's byte count keep their bits, although those bits should count as clear. The whole-range engine's AndInto zeroes that tail, and its comment assumes both sets are the same size. The two OrInto helpers already match each other, and so do the two invert loops. The only difference is the AND tail, but it is a real divergence. Patching one helper would still leave duplicated byte-level code in two places, reaching through Bytes() and ByteCount(). So I am putting And, Or and Invert on TrbBitSet itself, with one rule: the left set keeps its size, bits the other set lacks count as clear, and bits the other has beyond this set are dropped. Then I will delete the helpers in both engines, and TNot will call Invert followed by And with the existing records.

Or relies on ClearPadding to remove the other's bits that land in this set's last byte past Size. And relies on the other set keeping its own padding clear. A test should cover equal sizes, a shorter or longer right-hand set (including cases that fall inside one byte), an empty set on either side, and Invert. In every case it should check that the size is kept and the padding stays clear.